The temporary tags this file hands out come from a fixed band just under 0x3FFFFFFF. That band can overlap the tags the object manager assigns to file objects, so a temporary tag might equal a real object's tag. Temporary tags should stay strictly below the object manager's range.

At present the file takes temporary tags downward from HIGHEST_TAG, a hard-coded 0x3FFFFFFFu, and stops at LOWEST_TAG, 0x3F000000u. Those numbers carry no knowledge of where the object manager starts numbering file objects. If that start is below 0x3FFFFFFF, a temporary tag could collide with a real object. The fix that follows the object manager if it ever moves is to derive the top from it. I include "basesvc/memory/om.h" and set HIGHEST_TAG to OM_FIRST_FILE_TAG - 1. That keeps the strict "below the object manager" relation instead of picking another magic number.

The floor also has to come down, or the band could be empty or inverted. I set LOWEST_TAG to 0x1E000000u. I still need to check that OM_FIRST_FILE_TAG really sits above that value. The code that counts down from HIGHEST_TAG toward LOWEST_TAG should also be checked to confirm it depends only on these constants. A test should pin the invariant: the first temporary tag handed out must be below OM_FIRST_FILE_TAG and at least LOWEST_TAG.